The sources are laid out inconsistently across the project. Line wrapping stops at different widths, access specifiers are indented differently, short case bodies sit on separate lines, and include order varies. The code should follow one consistent layout, so that reviews show real changes instead of reflow noise. Behaviour must stay exactly the same.

In this rasteriser source, `floor_column` spreads a one-expression body over three lines. The `shade_pixel` signature and the sum of squares for `s` are wrapped well before the column limit the rest of the tree seems to allow. The neighbouring files have the same drift: the `walk_face` declaration is wrapped too early, the fuzz reader's `public:`/`private:` sit flush left, the coordinate decoder's special-value table is aligned raggedly, and a test file lists `engine/engine.h` and `<string>` out of alphabetical order. The cause is probably that nobody applies a single formatter setting everywhere. So I will reformat the whole tree in one pass with the wider line limit, short functions and case labels on one line, indented access specifiers, and sorted includes. Fixing only the worst files would leave the inconsistency in place.

Only whitespace and ordering change here. Expressions, parameter order and the default `Estimates` argument stay identical. The sum of squares still groups as `(n0² + n1²) + (n2² + n3²)`, which matters because float addition is not associative. Sorting includes could expose a hidden include dependency, so the build has to pass. The existing ShadePixel and walk_face tests should pass unchanged, including the scalar-versus-SIMD agreement and the IEEE-estimate comparison.